The constructor of TMagnetoAccessible has lines that run past the project's usual line width: the base-class initializer sits on the signature line, and the button registration is broken at an awkward point. Reflow these lines to match the surrounding formatting style without changing behaviour, so the code reads consistently.

Today the TMagnetoAccessible constructor puts the QAccessibleWidget(magneto, QAccessible::Grouping) initializer on the same line as the explicit signature. Inside the loop over NbBoutonsMagneto, the assignment to boutons_[i] breaks right after the equals sign, which pushes the QAccessible::registerAccessibleInterface call onto one very long continuation line. That is probably what a line-length limit or formatter config would flag. It also doesn't look like the rest of the file.

I'll move the initializer onto its own line, starting with a colon. I'll also keep boutons_[i] = QAccessible::registerAccessibleInterface( together and put the new TBoutonAccessible(magneto, TMPBtnType(i)) argument on the next line. This is formatting only. The base class, role, loop bounds and registered interfaces all stay the same, and the destructor is untouched. No test has anything new to pin down. The build should still compile, and the existing accessibility behaviour should still expose one button child per entry.